The channel-group flag values (VLSD, bus event, plain bus event) and the channel invalidation-bit flag are spelled out as separate literal constants in several places: the Cg4Block class, the reader's public header and the fast decoder. These copies can drift apart. I want one shared definition of these MDF 4 codes that every user refers to.

Today Cg4Block defines kVlsdFlag, kBusEventFlag and kPlainBusEventFlag as raw 0x0001, 0x0002 and 0x0004. The reader's header carries its own kCgFlagVlsd, kCgFlagBusEvent and kCgFlagPlainBusEvent, with a doc comment that only fits the bus ones. The fast decoder keeps a private kInvalidationBitFlag of 0x02. The values agree now, but nothing ties them together. The header that already holds the MDF 4 channel and conversion type codes is the natural home, so I put the channel-group flags and the invalidation-bit flag there, in the mdf namespace, and widen its comment to mention flags.

I keep Cg4Block's own names as aliases of the shared constants rather than deleting them, because callers that use Cg4Block::kVlsdFlag probably exist. kSeventhLinkFlag stays literal. The reader header's kCg* constants go away, so every use has to switch over: the metadata bus-source check, the writer's kOutputGroupFlags, and the fast decoder's plan and slice code. I still need to search for any other kCg* users. Behaviour must not change. A static_assert or a test should confirm that the values are still 1, 2 and 4 for the group flags and 2 for the invalidation bit.